When a box can't get a picture from a file, what it posts is inconsistent. A file that is neither a PNG/JPEG nor a resource file gets a vague box error that never says what is wrong. A truncated picture gets two texts: the host's reason, then the box's generic one. Unusable bytes inside a resource file get no text at all. Every box should read picture files the same way. Each failure should produce exactly one text, the host's reason, naming the file (or the picture and file). A box should add its own text only when no resource file holds the requested picture.

Right now each box decides for itself how to read a picture file. Imageframe, for example, tries the file as an image, then as a resource file. If both fail, it posts its own "can't load a picture from … (no image file, and no resource file with picture N)". It has no idea why the image attempt failed. So for a truncated PNG the host has already said "is damaged (the data ends early)" and the box adds its generic line anyway. Meanwhile kvo_jsurface_load_from_xml_file returns 0 silently when a resource holds bytes that are no image. kvo_jsurface_record_finish only answers yes or no, so the caller can't tell the causes apart either.

The root problem is that the cause is lost where the failure happens. I want a single read entry point in the header. It takes a bitmask of ways, image file and/or resource file, and returns the cause through an out parameter. Every cause has already had the host's text posted once, naming the file. The one exception is a new "no resource" cause, which is left for the box to word. I'm also threading a cause out of kvo_jsurface_record_finish, so the picturebox helper here has to pass one.

I could have kept the box message and suppressed the host's. But the host's text is the one that knows the real reason and the full path, so it should be the voice. I could also have fixed each box separately, but that would repeat the same try-image-then-resource logic and message rules in several places, and they would drift apart again.

The edge cases are where the rules bite. A file that is neither a picture nor a resource file should be reported as "not a PNG or JPEG picture", and only when both ways were tried. With only the resource way, that same file quietly gives the no-resource cause. A picture that fails for another reason, like a bad CRC, must not then be tried as a resource file. Its damage cause stands. A directory named like a picture reads as unreadable, with the host's "can't read" text. When no XML record is given, only the image way can be tried, so pics.xml gives "not a picture". An element with no bytes is how the lists write an empty picture. It should give no text, and through the read it shows up as no resource. Bytes in a resource that are no image now get the host's text naming "image 3 of" the file.

Other places need to follow. The imageframe tests drop their doubled and generic texts in favour of the single host refusal. The header documents the new causes and the resource path's text. The shared bad-picture fixtures and the host_refusal formatter are probably better kept in a common test header, included here, than duplicated across test files.

The test here should go case by case through file, picture number and ways. It should check whether a surface comes back, and for a real read that its width is 3. It should check the exact cause value and the exact console lines after clearing the console each time. Those cases are the plain PNG read each way, the resource picture read each way, a picture number the resource file lacks, the GIF with both ways and with resource only, the damaged PNG, and the folder. A last check should show that with no record only the image way is tried.